Today, holding a key under X11 repeats only the non-repeating commands once. Holding Return on a link, the colour swatch or a push button, or holding Ctrl+W in a window, still fires again on every auto-repeat. Each of these should act once per physical press. Stepping commands and text-field keys should keep repeating as they do now.

Application::notify asks keys_.drops(receiver, event) and either swallows the event or hands it to QApplication::notify. That yes/no answer is enough for shortcut events to actions that do not repeat, because those can simply be dropped. But links, the swatch, push buttons and a window's Ctrl+W react to the key press itself. Under X11 a repeat arrives as a release and a press with the same timestamp, and Qt sets isAutoRepeat only when it has read both at once. Dropping every such press would also break the keys that should repeat. What these controls need is to see the press flagged as a repeat, so they can ignore it themselves.

So the guard returns a three-way Pass: Dropped, Marked or AsIs. A Marked press goes through KeyRepeatGuard::deliverMarked, which gets the same QApplication::notify call as a lambda so it can deliver a marked copy. Keeping the try/catch around both paths keeps Jobs::unhandled covering exceptions either way.

Tests should pin down each press outcome (acts, passes, marked, dropped) across the window-then-widget double delivery. They should also check that the guard never accepts or changes an event, that releases always pass, and that each affected control acts once.